For very small float triangles, the surface consistency check (`checkConsistency`) reports false findings. A perfectly good triangle 1e-12 across, or 1e-20 across, gets flagged as having zero-length edges or zero area, because its squared lengths or its normal fall below what float can hold. The check should only flag edges whose ends really coincide and triangles whose corners really lie in a line, whatever the scale.

The consistency check probably decides "0-length edge" and "0-area triangle" by comparing a squared length, or the length of the cross-product normal, against zero. For a float triangle 1e-12 across, the squared edge lengths are about 1e-24 and the normal's magnitude squared is about 1e-48. That is below the smallest float, so it underflows to zero. At 1e-20 across, even the normal itself, about 1e-40, is down among the denormals. Sound tiny triangles therefore produce soft warnings. The fix should decide degeneracy in a way that does not depend on size. An edge is zero-length only when its two endpoints compare equal, not when a squared length underflows. A triangle is degenerate when its corners are collinear, judged from the raw components or after scaling by the largest coordinate difference, rather than from an absolute threshold on area.

The test has to pin down both directions at each size, 1e-12 and 1e-20. A right triangle gives an empty finding string, and `checkConsistency(true)` still returns true. Moving the third corner to the midpoint of the first edge gives only the area warning. Moving it onto the second corner gives both the edge and the area warnings, in the existing order and wording used by SoftFindingsKeepTheResult.